The vehicle tool cannot tell an audio cfg from the game executable by looking at the file, so `info` has nothing useful to say about a cfg. A faulty change to a cfg is only found while it is being written. Files should be told apart by their content, whatever their name. Any change a cfg cannot hold should be refused before anything is written.

I want one place that says, from a file's first bytes, whether it is a cfg or an executable. Text counts as a cfg, and that includes UTF-16 text, which the table then refuses by name. Anything else is an executable. `info` can branch on that and print cfg facts instead of trying to find a table. Import can open the mod file as a `TVehicleTable` and fail clearly when it holds NUL bytes. It then reads the rows through `ReadAll` rather than parsing the cfg itself.

Checking belongs apart from writing. A `Validate` over the whole span of changes refuses several things before any write: non-zero pad bytes, a model name a row cannot hold, and a float no row can write. That way the cfg is never left half-changed. Building the edited text probably moves into a private helper that the apply step can share. Tests should pin down:
- a text file with an executable-like name is classed as Cfg;
- a binary file is classed as Executable;
- UTF-16 text is classed as Cfg and then refused;
- a change with non-zero pad bytes fails and leaves the file byte-for-byte unchanged.